The app delegate cannot take link-opening or feed-subscribe requests from the rest of the app. Callers that want to open a URL according to the user's browser preferences, open one in a new internal tab, or hand an address to the Add Site flow have nothing to call. For now, every link should reach the default browser, and subscribe requests should be logged, until the internal browser and the Add Site window exist.

ZPHAppDelegate already has openURLInDefaultWebBrowser, which looks at the URL's scheme and reports whether it worked. What it lacks is the higher-level entry points that menus, link clicks and feed views will probably call. I want them defined now so callers can be wired in, even though the internal browser tabs and the Add Site window are not there yet. The preference-driven one (openLinksInBrowser, openInBrowserInBackground, with Option and Command inverting them) and the new-tab one both go through one external-browser helper. That helper calls openURLInDefaultWebBrowser and, when it returns false, logs a warning under zphShell. The logged URL has its query stripped so query parameters stay out of the log. The preference-driven entry returns 1 for now, because only the external path exists. Comments mark where background opening and the tab set will plug in later.

I am not inventing a temporary dialog for subscribe requests. handleSubscribeToFeedRequest logs the address at info level, and searchImmediately and useCurrentlySelectedContainer are marked unused until the Add Site window takes them. The header declarations need adding alongside. A test should check that each entry point reaches the default-browser path, that a refused URL produces a warning without its query, and that a subscribe request only logs.